The PNG writer and the numbered frame-file naming live inside the recorder and its record namespace. Other tools need them too. The icon maker, for one, is being reworked to write its own PNG, and today it would have to reach into the recorder to do that. The writer should be a tool-wide facility that any tool can use, while the recorder keeps writing frames exactly as it does now.

Right now the recorder's PNG frame output includes the writer from its own directory. It calls FrameFileName and WritePng unqualified, because it sits in namespace record too. The backdrop maker already borrows record::WritePng, and the reworked icon maker wants it as well. Other tools depending on recorder internals is the real problem. Rather than keep growing that dependency, I am moving the writer and the name helpers (WritePng, FrameFileName, IsFramePattern) into a common tools location under namespace tools. I am not adding a thin forwarding header in the old place, so each caller has to be updated explicitly.

In this file that means swapping the include and qualifying the calls with tools::. Those calls are the two CanCreateBeside checks in Open for the first and last frame name, plus the frame name and the WritePng call in the frame write. The logic stays the same. I also have to update the format detection that uses IsFramePattern, the backdrop and icon tools, and the tests. The build files probably need the new location added as well, and that still needs a look. The existing tests on frame naming and PNG output should pass unchanged under the new namespace. They pin that the pattern validation and the per-frame file names have not shifted.